Making grey and half-tone anaglyphs is slow. Every output pixel of these matrices goes through a floating-point sum per channel, although their grey row (0.299, 0.587, 0.114) and similar rows use weights that are whole thousandths. On large stereo pictures this colour mixing is a noticeable wait in every preview and export. I want these matrices mixed considerably faster, using four pixels at a time where the processor supports it. The output must stay identical, bit for bit, to the existing double formula for every possible colour, including the half-way cases where rounding could go either way.

Today BuildPlan sorts each output row into Zero, Copy, General or SameAs. A General row tabulates w[c]*v for the three source channels, and EvalRow adds the three table entries in row order and rounds with nearbyint, so it matches a*R + b*G + c*B exactly. RunMix sends all-copy plans to MixRowsCopy and everything else to MixRowsGeneral. That one-pixel-at-a-time loop does three table lookups, a double sum and a rounding per channel. The grey and half-tone matrices all land there, and that loop is the cost.

When the weights are whole thousandths, n = 1000*(a*R + b*G + c*B) is an exact integer. The double sum differs from n/1000 by far less than a thousandth, and n/1000 is at least 0.001 from any half unless n ends in 500. So rounding n/1000 gives the double result everywhere except at those ties, and I send the ties to EvalRow rather than trying to reproduce what nearbyint does with the double's rounding error. To avoid an integer division I add 500 to get m, compute (m + 0.5) * 0.001 in float and truncate. For m up to 255500, which covers rows whose weights sum to one like the grey row, the float error stays well inside the 0.0005 margin, so truncation gives floor(m/1000). A tie is recognised by q*1000 == m. The scalar and SSE versions use the same arithmetic, so the four-lane path cannot drift from the one-pixel path.

I considered simply vectorising the double tables. Gathers from three 256-entry tables do not vectorise well, and integer multiplies followed by one float multiply do. So I add a Thousandths kind with the scaled weights k[3]. WholeThousandths accepts each weight whose thousandfold is a whole number in 0..1000 within a small tolerance. I still fill the tables for these rows, because ties and the General fallback need EvalRow. The SameAs search has to count Thousandths rows as candidates. An earlier grey row is already relabelled by the time later rows look back, so otherwise a repeated grey row would be computed twice.

For the fast loop I add MixRowsChannels for any plan without a General row. With SSE4.1 it handles Copy, Thousandths, SameAs and Zero four pixels at a time. It writes all four results first, then rewrites only the lanes flagged in the ties mask through MixPixel. The remainder of the row goes pixel by pixel. Because this loop also covers pure copies, MixRowsCopy is only needed when SSE4.1 is absent, so I keep it under that condition. In RunMix I compute once whether any row is General with std::any_of and dispatch on that. A plan that mixes General and Thousandths rows stays in MixRowsGeneral, where Thousandths simply falls through to EvalRow.

Edge cases follow from the same code. Results above 255 are masked with 0xFF exactly as EvalRow does. Zero weights give k of 0 and are harmless. The & 0xFF on q keeps channel packing clean. The SSE multiply uses _mm_mullo_epi32, which is why the guard is SSE4.1 and not SSE2. I should also check that <algorithm> reaches this file for any_of.

The test must pin down exactness, not sampling. I would build a 4096 by 4096 image holding every one of the 2^24 colours once. I would run the red–cyan grey matrix, the yellow–blue half-tone matrix and a made-up matrix of thousandths (0.3/0.3/0.4, 0.5/0.5/0, 0/0.001/0.999) through ApplyColorMatrix. Each pixel is compared against the double formula summed in the same order and rounded with nearbyint. The count of mismatches must be zero, ties included.